The rotation benchmark only ever turns a colour photo, so nothing tells us what a greyscale picture costs, even though the kernel has to convert grey pixels as it reads them. Its memory floor is also not a fair bound: it fills the whole canvas and then copies the source over part of it, on one thread, while the rotation itself runs on both cores. And it reports no memory use at all. I want a grey case alongside the colour ones, a floor that writes each canvas pixel once using both cores, and a peak-memory figure for each rotation run.

Today `Rotation` takes a single range argument that picks the vector kernels or forces the portable ones, and always reads the colour `Source()`. `MemoryFloor` allocates the canvas through `PixelMemory::Allocate` and calls `canvas.fill(kBackground)`. It then loops over every source row, `memcpy`-ing `kWidth * 4` bytes into the matching canvas row. All of this runs on the calling thread. So the source-sized part of the canvas is written twice, and only one core does the work. Neither benchmark records how much memory a turn holds.

The grey gap matters because a Grayscale8 source is not handled like ARGB32: the kernel widens each pixel on the fly. That read path could be much faster or slower than the colour one, and right now it has no number. I'll add a `GreySource()` built by `bench::PhotoLike` with `QImage::Format_Grayscale8`, held statically like the colour one. I'll give `Rotation` a second argument for bits per pixel, either 32 or 8. The grey case only needs the vector path, so the registrations become {1,32}, {0,32} and {1,8}. The label gains ", grey" so the runs stay distinguishable.

For the floor, I'll drop the plain fill-then-copy shape and make it write each canvas row exactly once. Where a source row exists, which is when y is below `kHeight`, the row gets `kWidth` pixels copied and the rest filled with the background. Rows below the source are filled entirely. The rows are split with `ParallelRows`, which is probably what the rotation kernel itself uses, so the floor and the program's rotation run on the same threads. Leaving the floor as it is would only widen the apparent headroom with work the rotation never does. The row arithmetic goes through `bits()` and `bytesPerLine()` so that no `scanLine` call on the canvas happens inside the worker lambda. This assumes the canvas is at least as wide and tall as the source. That holds for a turned canvas, and `std::fill` from `row + copied` to `row + canvasWidth` relies on it.

For memory, the Steps benchmark already measures peaks: it writes "5" to `/proc/self/clear_refs`, reads VmRSS before the step and VmHWM after. I'll move that into the shared bench helpers as `bench::PeakMemory`, with the constructor resetting the peak and `Megabytes()` returning the difference. The Steps benchmark then uses it too instead of keeping its own `StatusKb`. In `Rotation` I'll construct it after the source and turn are fetched, so the static source images are not counted. Each iteration allocates a fresh canvas, so peak_MB should come out near one canvas plus any per-turn scratch, and that is the figure worth watching. It reports `peak_MB` as a counter after the loop. The header comment should say what peak_MB means and that the floor now writes every canvas pixel once on both cores.

Alongside this, the Steps benchmark picks up a grey 1200-dpi scan through `ScanJpeg1200(bool)`. It registers {24,24}, {139,24} and {139,8}, so the end-to-end numbers cover grey as well. I'll also need `<algorithm>`, `<string>` and `ParallelRows.h` here.

To check the result, the three Rotation rows should carry the labels "vector", "portable" and "vector, grey". Each should report a plausible positive peak_MB, roughly one canvas of ARGB32. The floor should now come in below the rotation rather than being inflated by the double write. A quick check that the floor's canvas shows the source in its top-left region and background everywhere else would confirm that the row split neither skips nor overlaps rows.